The MIDI device window spells out its 50 inputs and their 50 data handlers one by one through a macro list. This is noisy and hard to change. Each input should instead route to the one shared handler with its port number. The tests should reach the inputs by port or by object name.

Today TMidiDeviceForm declares MidiKitIn0 through MidiKitIn49 as members. It creates each one with a macro and maps ports to them through a 50-case switch in In(). Each input's OnMidiData calls its own MidiKitInNMidiData wrapper, which sets currentPort_ and then forwards to MidiKitInMidiData with n. I plan to build the inputs in a loop over kInputCount and keep them in an array. In() becomes a bounds check on 0 to below kInputCount. Each OnMidiData lambda captures its n and calls MidiKitInMidiData directly. The per-port wrappers are gone, so I need to confirm that MidiKitInMidiData records the port itself. Otherwise CurrentPort() stops updating.

The named members disappear, so this test can no longer use form->MidiKitIn49 or call MidiKitIn17MidiData. It should find the inputs by their "MidiKitIn<n>" object name and check that In() returns the same pointer. It should also check that In(50) and In(-1) both give nullptr. It should fire in17->OnMidiData, which is what the backend calls, and confirm that the current port and the logged port are both 17. Any other code that names the old members still needs a look.